Before Ctrl+Delete removes a row, the grid asks whoever talks to the user for confirmation. Today it does this through a signal that carries a pointer for the answer. That answer can be lost, for example through a queued connection or a second receiver, and then the row is deleted unasked. The question should return its answer reliably. Unanswered or switched off, the row is deleted.

Right now HandleRecordKey starts with `confirmed` set to true. When dgConfirmDelete is set, it emits DeleteConfirmation(question, &confirmed) and deletes the row if `confirmed` is still true. A queued connection would write through a dangling pointer, or never write at all. With two receivers, the last one silently wins. A signal is the wrong shape for a question. I'll replace it with a std::function<bool(const QString&)> member beside OnTitleClick, set by the window that shows the dialog. The delete then goes ahead if the option is off, or the hook is unset, or the hook returns true. I'll document the rule in the header, because OnTitleClick keeps its classic form. Anything connecting to the old signal probably needs a look, because it will no longer compile.

The test should assign the hook instead of connecting. It should cover four cases. Confirmed and declined both ask the question exactly once. With no hook, the row is deleted without asking. With dgConfirmDelete cleared, the row is deleted unasked even when a hook is set.